Several xbase test files each define their own private copy of the same byte-to-lowercase-hex helper. The memo sharing test and a memo test are two of them. These copies should be replaced by one shared test utility, so the logic lives in one place and the copies cannot drift apart.

The memo sharing test defines Hex in its anonymous namespace. It walks each byte as an unsigned char and appends two lowercase hex digits, high nibble first. Another memo test file has an almost identical Hex; the only difference is that its digit table is a const char* named digits rather than a constexpr array named kDigits. Keeping duplicates like this invites small divergence, and more test files will probably want the same helper. I'll move it into a shared header under tests/xbase, HexText.h, and include that header here and in the other file. That is better than keeping a local copy and just renaming it.

The other file also has Unhex. I need to decide whether Unhex moves into the header too, and I still need to check whether it depends on Hex. The shared function has to give exactly the same output as the removed copies: lowercase digits, two characters per byte, and correct handling of bytes at 0x80 and above. A small unit test should pin down an empty input, a 0x00 byte, a 0xff byte, and a mixed string. Any existing callers that compare against expected hex strings should keep passing unchanged.